Sending many requests to one server at once opens a new connection for each one that finds no idle connection, with no upper bound. Browsers cap connections per server and queue the rest. We want the same cap here. A request that is stopped while it waits in that queue should end as a cancellation.

Right now the retry loop in transfer calls pool->take(url, fresh) synchronously. The pool hands back an idle socket or opens a new one. The only per-origin limit is on how many idle sockets giveBack keeps (maxIdlePerOrigin), so a burst of requests opens as many connections as there are requests. To cap connections in use, take has to be able to wait. So it becomes a coroutine that I co_await, passing the request's stop token so a stopped request leaves the queue. The cancellation path changes too. When the pool is gone, the loop currently sets OperationCanceledError and returns. I'll throw CancelledError instead, which matches what take itself throws on a stop or on the pool's end.

Each lent connection holds a slot that frees its place when it goes away. That keeps the count right however transfer exits: give back, drop, or an exception. The edge cases are a waiter that is woken and stopped in the same moment, whose place must pass to the next waiter, and waiters that already stopped, which must be skipped. A test should start more than six slow requests to one server plus one stoppable request. It should check that exactly six connections open, that the stopped request reports cancellation, and that inUseCount is back to zero at the end.